Ported drawing code uses colour names our platform layer does not define. Only the basic palette exists today, so anything written against clBtnFace, clWindow, clHighlight and the rest of the system colours, or against clMoneyGreen, clSkyBlue, clCream and clMedGray, fails to build. Code also calls ColorToRGB to get the real value of a colour before mixing it or comparing it. We need these names with their usual meanings, and system colours should follow the current system colour table each time they are drawn rather than being fixed values.

This header defines TColor as 0x00BBGGRR values and, until now, only the basic palette ending at clWhite. The extra named colours are easy: clMoneyGreen, clSkyBlue, clCream and clMedGray are ordinary RGB constants in the same byte order as the rest. The system colours are the real gap. Callers expect clBtnFace or clWindowText to mean "whatever the system uses for that role", not one fixed RGB value.

I could make each system colour an ordinary constant holding a typical RGB value. That would build, but the colours could never follow the system table, and code that decides whether a value is a role or a concrete colour would have nothing to test. Instead I mark system colours with a high-byte tag, clSystemColor, set to 0xFF000000, and put the role index in the low bits. The indices follow the familiar numbering, including the gap at 25 between clInfoBk and clHotLight. Because the tag sets the sign bit, IsSystemColor can be a constexpr check of c < 0. That relies on TColor being a signed 32-bit type, which the static_cast of an unsigned literal suggests. I should confirm it where TColor is declared.

ColorToRGB cannot be constexpr, because it reads a table that can change while the program runs, so only its declaration goes here. Its contract needs care. System colours map through the table, and every other value comes back unchanged. That includes clNone and clDefault. Those must stay positive, or IsSystemColor would call them system colours. Callers keep checking for clNone themselves, as they did before. An index past the end of the table also needs a defined result rather than a read past the table.

The definition, the table itself, and any drawing code that has to resolve a colour before using it live elsewhere. Whether the canvas's pen, brush and font colour paths call ColorToRGB still needs checking. Tests should pin down several things. Plain colours such as clYellow come back unchanged. clNone and clDefault pass through unchanged. IsSystemColor is true for clBtnFace and false for clWhite. A system colour resolves to its table entry, and after the table changes, the same constant resolves to the new value.